The PR setup reader's tests only cover a device that goes silent partway through reading a channel. A real device or a noisy line can also fail in other ways. It can answer from a different slave address, send a frame with a broken CRC, send a truncated reply, return a Modbus exception, or send bytes that are not a frame at all. For each of these I want proof that the setup read still ends within the time-outs and reports the same read-failure message for the field that failed. I also want proof that no wrong answer ever ends up stored as a setting.

The current test, DeviceThatFallsSilentEndsWithTheReadFailureWithinTheTimeOuts, starts a pty pair and puts a ScriptedRtuPeer on one end. The peer is built from Serve(Pr4179B(), {3, 0}), so it answers the first three requests (version, tag and unit) and then stops. The test drops TcpTimeoutMs to 300 for its duration and runs TPRSetupThread. It then checks four things: the thread finishes in under 5000 ms, Succeeded is false, Settings is empty, and ErrorText names "Channel 1 | DECIMAL POINT [24] |", the port, slave address 1, and the RTU parameter read failure text. That only covers silence. A reply that arrives but is wrong goes through a different path in the reader: address check, CRC check, length check, exception code. Any of those paths could accept bad data, stall, or give a different message, and nothing catches it today.

I'll widen this into one test that runs over a table of faults. Each entry has a name and a function that turns the correct reply into a faulty one. The faults are: silence (an empty reply); another slave (the correct payload with byte 0 set to 2 and the CRC recomputed through modbuspeers::WithCrc); a bad CRC (the last byte XORed with 0x55); a cut-short reply (only the first four bytes); a Modbus exception (01 83 02 with a valid CRC); and garbage (seven 0xff bytes). Building the faults from the good answer keeps each one minimal. The slave-address case gets a valid CRC so it is rejected for the address alone and not for the checksum. Because of this I need the peer to take a per-request lambda, not Serve. The lambda computes Answer(request, regs) and returns it unchanged while index < 3, then applies the fault from there on. It returns a ScriptedReply with a delay of 0. This probably depends on ScriptedRtuPeer, ScriptedReply, Answer and WithCrc existing in the test helpers with those shapes, so I need to check that.

I considered writing six separate TEST_F cases. A loop with SCOPED_TRACE(f.name) keeps one assertion block, and a failure still says which fault caused it. Each iteration creates its own PtyPair, peer and thread, so no state leaks from one case into the next. The ScopedValue for the timeout wraps the whole loop, which is fine because the value is the same for every case.

The expectations stay exactly as they are for every fault. Elapsed time must be under 5000 ms, Succeeded false, Settings empty, and the same DECIMAL POINT [24] error text. I keep the expected text identical on purpose. An exception reply or a foreign-slave reply should not produce a different message, and above all none of them may become a stored setting. The "cut short" and "garbage" cases also test that the reader waits for the time-out and does not hang on a partial frame. All six faults sit inside one clock bound per iteration. A reader that retries several times per fault could get close to that bound, so the 300 ms time-out matters here.

The test gets a new name, FaultyAnswersEndWithTheReadFailureWithinTheTimeOuts, and a comment saying that version, tag and unit come back, that the decimal point is answered wrongly or not at all, and that no wrong answer becomes a setting. If the reader currently accepts any of these replies, this test will expose it, and the fix belongs in the reader, not in the test.